The CLI guesses how a --files-from list is encoded. Any list whose bytes happen to be valid UTF-8 is read as UTF-8, so an ANSI (code page 936) list of Chinese names can be misread. Users want to say which encoding the list uses, with ANSI as the default.

Separately, stopping a run partway through (Ctrl+C) should not look like an ordinary finish. The tool should still print its summary, then exit with code 130 the way a shell does.

Today RunCli calls ReadFileList with only the source, and the list parser strips a UTF-8 BOM and then converts the text from UTF-8 whenever it validates as UTF-8. That guess breaks ANSI lists whose bytes also form valid UTF-8. I'll have the option parser accept --files-from-encoding ansi|utf-8, defaulting to ANSI, and pass that choice through to ReadFileList and ParseFileList. A BOM still wins and means UTF-8. The parser then converts the whole text before splitting it into lines. I'm not keeping the heuristic as a fallback, because guessing is exactly the fault. Giving the encoding without --files-from should be a usage error.

For interruption, the batch gets a stop_requested callback. I wire it to StopRequested(). RunBatch checks it before each file, and the workers in RunFilesAtOnce check it too, so files already in hand finish and the rest are never opened. When that happens the report is marked interrupted. RunCli then sets the exit code to 130 ahead of the ordinary 0 or 1. A failed report write currently forces the code to 1; it should only raise a 0 to 1, so it cannot hide a 130. Tests should cover these cases:
- an ANSI list that is also valid UTF-8, read both ways;
- a BOM overriding ansi;
- the option without --files-from being rejected;
- a stop partway through giving 130, with processed() below the total file count.